The console does not always follow output to the end. When long lines wrap, the view can stop short of the last line, and the more lines wrap, the further it falls behind. The check for whether the user is at the end can also be wrong, so new output may not be followed. Separately, code that runs a statement through runAsTyped has no way to learn what the console showed for it: the statement's line, its output and any traceback. That text should stay correct even when old scroll-back is trimmed while the statement runs.

Right now, scrolling relies on the control's row counts. In showOutput, `follow` is computed as GetFirstVisibleLine() plus LinesOnScreen() being greater than VisibleFromDocLine(lastLine). After new output, the view then either calls EnsureCaretVisible or ScrollToLine(GetLineCount()). showPrompt, replaceInput, openReadLine, showTypeAhead and clear all call EnsureCaretVisible directly. The problem is that the control wraps long lines into rows lazily, in idle time. Until then it counts each document line as one row. So both the follow test and the scroll target use counts that are too small, and the view lands above the true end.

The cheapest way to get true counts is to call EnsureVisible on the last line first. That forces wrapping of every line still waiting to be wrapped. Lines already wrapped are left alone, so the cost scales with the new text, not with the whole scroll-back, and the call does not itself scroll. I'll put this in a small layOutRows helper and a showCaret wrapper that lays out rows and then calls EnsureCaretVisible. Every place that now calls EnsureCaretVisible will use showCaret. In showOutput, I'll lay out rows before computing `follow`, because the lines shown earlier may not be wrapped yet. When the caret sits above the prompt, I'll lay out rows and call ScrollToEnd rather than ScrollToLine(GetLineCount()). Turning off lazy wrapping for the whole control would also work, but it would make every resize rewrap everything up front.

The second need is for runAsTyped callers. They want to be told when the console is idle again, along with what it showed from the statement on. A plain document position will not do for this, because three places cut text off the top and shift every position:
- the overflow branch in showOutput,
- trimScrollback,
- clear.

So I'll keep a running `droppedFromTop_` byte count. The mark is that count plus outputEnd(), which is where output would go now. That gives an absolute place that stays put as old lines go. Reading back subtracts the dropped count and clamps at zero, so if the marked place has itself been trimmed away, the caller gets everything that is left. If the start is at or past outputEnd, the result is empty. The reading stops at outputEnd, so it leaves out the input line and any type-ahead.

To keep the counter honest, all three removals have to go through one dropFromTop. That function deletes the range, adds to the counter, and shifts the edit line when the console is editable. It returns early for a non-positive length, which takes over the `cut <= 0` guard in trimScrollback. clear already shifted the edit line without checking, but it returns early unless editable_, so that behaviour is unchanged. The overflow branch in showOutput shifted on `editLine`, not on `editable_`. I still need to confirm those two conditions agree at that point before I fold it into the shared function. The counter is a long long, while the offset into the document is cast to int. That is fine as long as the document itself fits in int.

On the widget side, runAsTyped records the mark together with the callback before pasting. It reports once statementEnded leaves the console idle, and also right after pasting in case nothing ran. I'm also tightening its precondition so it refuses when a block is open at the continuation prompt.

Tests should cover four things:
- Output made of long wrapping lines ends with the last line visible.
- A statement whose output exceeds the scroll-back still gives its callback the text that remains, starting at the top.
- A callback that runs after clear gets sensible text.
- The reported transcript includes the statement's line and its traceback, and leaves out the next prompt's input.